Some of the scroll-bar control sources no longer match what the project's formatter produces. Running the formatter over them rewraps calls, collapses short functions and reorders includes. That creates noise in unrelated changes and makes it hard to see real edits in review. The list control's source, the text control's source and header, and the scroll-bar display test should all be brought in line with the formatter's output. Nothing about how the controls behave should change. Afterwards, a formatter check over these files should report no differences.

In `CCList`, the code is laid out by hand in places the formatter would do differently. The `CreateWindowExW` call in `create` breaks after `x`, where the line could also hold `y`. `updateScrollRanges` and `updateScrollPos` each take three lines for a one-statement body. In `onWheel`, the `limit` initializer wraps right after the `=` rather than at the ternary. The other files have the same kind of drift. `CCText`'s wndProc puts short case bodies on separate lines. Its header pads trailing comments to a wide column. The scroll-bar test lists `DisplayFixture.h` before the platform headers, which is not sorted order. Probably the formatter settings allow longer lines, single-line short functions and case labels, and sorted includes, and these files were never re-run through them.

I am not hand-tuning each spot. I am running the formatter on the affected files and taking its output as is, so the result is whatever the tool settles on and stays stable on the next run. That explains some choices that look inconsistent at first. `onWheel`'s limit still spans two lines, now split at `:`, presumably because one line would be too long. The `CCText` header's comment alignment shrinks per block, not to a single column.

The edit has to be purely textual. Argument order, the `WS_*` flags, the clamp bounds and the ternary branches must stay identical, and I will check each reflowed expression against the old one token for token. The include reorder in the test only moves a header. That is probably harmless, but the build should confirm no include depended on the old order. No new test is needed. The existing display and scroll-bar tests should still pass, and a formatter dry-run over these files should come back clean.